Deleting a record through the Xdb store does not take effect for readers right away. The record keeps its number, still reads back, still shows in the index, and still counts until a pack runs. A pack then renumbers everything. Callers have to reason about a half-deleted record, and the numbers they see shift only later.

A delete should take effect at once. Records after it move down, the index skips it, and the count drops. A pack should still give the file space back. A table kept open in memory must notice when another program edits the file. Reindexing should restore a damaged index file.

Today a delete only marks a record. In the index test, after deleting record 4, reading record 4 still returns "Bravo". The index order still lists Bravo, valid numbers run up to 5, and after a reopen the count is 5. Only the pack removes it, and then it renumbers, so "Zulu" lands at 2. A caller that deletes and keeps working sees a record it meant to drop. When the pack comes later, every number it held becomes wrong.

I want the delete to be logical and immediate in the store's view. Right after the delete, record 4 is "Echo" and the index order is charlie, delta, Echo, Zulu. Number 5 joins 0 as a refused number: it raises XdbNoSuchRecord and leaves no current record. After close and reopen the count is 4. The mark reaches the file at close, but the bytes stay until a pack. One alternative is to physically compact the file on every delete. That would make each delete rewrite the table and cost far more syncs than the durability goal of at most two per user action allows. Keeping the mark and deferring the space to the pack keeps deletes cheap. Because the store already hides the record, the pack no longer changes any visible number. After it, a seek for ECHO still finds record 4.

The test should measure the file size right after the close that writes the mark. After the pack it should find the file smaller by exactly 766 bytes, which shows that a small table returns the room at once. The damaged-index step should stay: truncating the index to 60 bytes and reopening must rebuild the same bytes, and the error state must end clear.

The table is now kept in memory across close and reopen. That brings a new risk: another program editing the file in place goes unseen. The new test writes the table, closes, and waits 20 milliseconds so the edit falls on a later tick of the file clock. It then replaces "Alpha" with "Aleph" in the raw bytes without changing the size. On reopen, a seek for ALEPH must find record 1 and ALPHA must find nothing, so the cached copy and its index have to be refreshed. The detection is probably keyed on the file's modification time, which is why the wait matters. A same-size edit inside one clock tick is an edge case this test does not cover.

The same test covers reindexing while the table stays open. I overwrite the index file with garbage and call XDBREINDEX. The file must come back byte for byte equal to the one the store rebuilt after noticing the edit. So reindex has to write the file out even when the in-memory index already looks current.

Other suites move with this. The durability test's list of writes now pairs a delete with a pack or a close, because the mark only reaches disk then. The interop test checks that another dBase reader sees the deleted row marked and blanked, and the store's rows in order after adds, a delete, an overwrite and a pack. The helper for file identity is renamed, and this file only gains the chrono and thread includes for the wait.